When an operator reprocesses a failed queue entry by the id of its failure row in the integration log, and the document then goes into the ERP, that failure row stays flagged as needing attention. The list of rows to look at fills with problems that are already solved, so the real open problems are hard to find. A successful reprocessing should clear the flag on the row it was started from. A failed one should leave the flag alone. Operators also want to count the queue acknowledgements the export run sends, by event and status.

Today OifExport has two modes. A normal run reads the waiting entries of an event. A reprocessing call passes a log id in AIdTransacao. That text is parsed into idLog, the filter asks for status 4, and the queue transaction id comes from m.FindKey(*idLog). The cursor is then closed so other sessions can write the log. Once the text is parsed and used for the filter, the log id is dropped. For each entry read, the run looks at retorno.Tipo_Retorno: 1 clears ok, 0 maps to status "2". Then it acknowledges with atualizaOifExport. Nothing in this loop touches the failure row the operator started from, so its RESOLVE_INTEGRACAO stays non-zero after a successful reprocessing.

I keep the parsed id in an optional that is set only on the reprocessing path. When an entry comes back with Tipo_Retorno 0 and that id is set, I run a prepared UPDATE on ARVEN_MAT.INTEGRACAO_LOG. It sets RESOLVE_INTEGRACAO to 0 for that ID_INTEGRACAO_LOG, guarded by RESOLVE_INTEGRACAO <> 0 so a row already resolved is left as it is. The inbound document flow also gets its own resolution step, by resource and CHAVE, when a document is booked or found already integrated. That step alone does not cover everything. It returns early when the key is 0, and the row the operator picked may not match the resource and key the flow checks. Updating by the log id is exact and does not depend on how the flow keyed its rows. If both steps hit the same row, the guard makes the second one a no-op.

The update runs after the flow has committed the document, so an error here must not undo or hide the integration. I catch it and log it to the queue log with the log id and idTransacao. I set ok to false so the run does not report a clean success while a row stays open. I still go on to the acknowledgement, because the entry really is in the ERP and the queue should be told so. Tipo_Retorno 0 also comes back when the flow finds the document was booked earlier, and resolving the row is right there too. A failed reprocessing, or any normal run, never issues this update. Whether this UPDATE is committed on its own, or waits on a transaction the session has open, still needs a look at how Prepared statements run outside the flow's transaction.

For metrics, I call ops::countQueueAck(AIdEvento, status) right after atualizaOifExport returns. Acknowledgements that throw are not counted, since the queue did not take them. I also add the include for the metrics header and for optional, and I extend the header comment to describe the new rule.

A test should pin these cases. A reprocessing call that integrates the entry sets the named row's RESOLVE_INTEGRACAO to 0 and still acknowledges status "2". A reprocessing call whose entry fails leaves the row as it was. A normal run never issues the update. An error from the update makes the run return false but still sends the acknowledgement. The ack counter moves once per acknowledgement sent, under its status, and does not move when the call throws.